When the user picks a new interface language and the choice cannot be written to the settings file, nothing tells them. The language changes for now but silently falls back at the next start. The window should say, beside the language choice, that it could not be saved and to which file, so the user can fix it.

Right now `LanguageSwitcher::choose` applies the language, saves it through `QSettings`, syncs, and on a non-`NoError` status only writes a `qDebug` line with the file name. It returns nothing, so the config widget cannot react. I make `choose` return false on failure and true on success. The widget then needs something to show: a `languageStatusLabel` next to the language row and a `showLanguageNotSaved(settingsFile)` method, where an empty name clears the label. I considered reusing the general notice, but `noticeLabel` already carries firmware and start failures, and a language failure belongs beside its own row. I keep the failing file in `unsavedLanguageFile` so the text can be re-worded after a language change, the same way `noticeText` keeps the notice up. A later successful choice must clear the label. The widget's language handler still needs a look to wire this in.

I also add `chooseProfileFile(QFileDialog::AcceptMode)` so export and import use one helper for the file dialog over the window. That is why `QFileDialog` gets included. A test should pin down three things: a failed save shows the file name, a successful save clears it, and a language switch keeps the message in the new language.